Scrolling the timeline's lanes is slower than it should be. A page scroll repaints whole kept tiles, including rows that never come into view. Copying the tiles into the view is also costlier than it needs to be, because they carry an alpha channel the raster engine then blends. Scrolling, and especially page scrolling, should stay smooth without doing work for content that is not yet visible.

Today the track area keeps the lanes as tiles in `LaneTiles`, a map from column and row to a `QImage`. When the key changes (generation, zoom, colours, font, pixel ratio), the old images whose ratio matches are collected into `spare` so they can be painted over. Every tile is painted whole, so a page scroll pays for rows it does not show. The pictures use ARGB32_Premultiplied, which the raster engine blends row by row when copying into the view. A comment in the other file says a blend of more than 64 rows waits for Qt's thread pool.

I plan to give each tile a `QRegion` of what has been painted so far and to add `paintTile`, which paints only the needed part of a tile, in tile points. Later scrolls can then fill in the rest. The tiles move to an opaque RGB32 format. Recycling images moves out of `spare` into a separate `LaneTilePool` that holds images of the last paint's pixel ratio, with `tilesPrepared_` counting how many images the pool should make ahead. `dropLaneTiles` replaces the bare reset, both for the live-lanes path and on key changes, so images go back to the pool instead of being freed. Tests should check that a partly painted tile is finished correctly by a later scroll. They should also check that a change of pixel ratio does not reuse images of the wrong ratio.